The body rewrite kernel is one long function. Its per-block walk is a lambda with another lambda nested inside it, and key handling and end-of-run handling are written inline, so the steps are hard to read, review or change one at a time. I want the walk split into named steps: a block, a key, a time tag, and the end of a run. Output must stay byte-for-byte the same. The split must also keep the instruction counts measured on GCC 12, because an earlier split into a struct cost several percent on untagged text and captions.

Today rewrite_body keeps its whole state in locals: p, done, out, first_key, has_text, text, tag_line and from. The walk_block lambda captures them by reference and takes a std::true_type or std::false_type to say whether the block is far from the end. Inside it, tag_at is a nested lambda, and the key branch, with its first-key and not-first-key paths, is written straight into the cut loop. After both loops, a block of code decides value_at_end and writes the locals back to the scan. The comment above the function explains why it stays whole: a struct with a method per step ran 5.6% more instructions on untagged text with the portable kernels, 3.6% on captions, and 2% on captions with SSE2, because its fields did not all stay in registers.

That cost came from the state living in the struct itself. A lambda with reference captures is really a struct of references to locals, and once it is forced inline the compiler still sees plain locals it can keep in registers. So I can get named methods without the cost by doing the same thing on purpose. I will write a struct whose members are references to the kernel's locals: b, p, done, out, first_key, has_text, text, tag_line and from. The values that do not change (start, end, tags_end and the escaped buffer) become const members. Every method is marked [[gnu::always_inline]]. The locals stay declared in rewrite_body, and the comment there about aliasing through a char pointer still holds. The far flag becomes a template parameter, bool Far, instead of an integral_constant argument, which also removes the decltype(far)::value spelling.

The key branch becomes its own method, and I have to keep exactly when the cut mask is cleared. In the current loop, only a first key whose value was written falls through to the line that clears cuts below pieces.done. A key that fails is_key, a later key, a value starting at or past end in a near block, and a value that might start with a time tag all skip it with continue. So put_key returns true only on that one path, and the caller clears cuts only then. The tag path still returns straight out of the block walk.

tag_at becomes put_tag with the same body, and the value_at_end logic and the write-back move into an end_run method. The enum walked has to leave the function to be a return type, so it moves to namespace scope next to the struct. I need to check that no other name called walked already exists at that scope.

tags_end is now computed in the struct's initializer from p while p still equals start, so it gets the same value as before. whole_end and far_end stay locals, since only the loops use them. Inside the struct W is not in scope, so the loop that steps a value on into later blocks uses V::kWidth. The designated initializers need C++20, so I need to confirm the project builds with that standard on every target. The function's comment now points to the kernels::rewrite_body documentation, and that text needs a look to make sure it still describes the behaviour.

Tests should check that output is identical for untagged text, captions whose blocks start with a tag, a tag at the very start of a run, values that run on across block boundaries, a first key whose '=' is the last or second-to-last byte of the text, and a later key on the same line. The existing tests probably cover most of these. Beyond correctness, I must recount instructions on GCC 12 with the portable and SSE2 kernels before keeping the new comment's claim that the state stays in registers.